The check report masks the password in every URL it shows, with one exception. When the configured apiURL fails to parse, its parse error is printed exactly as `thrum start` writes it, so the password inside that error stays readable. Every problem line in the report, including that one, should carry passwords masked the same way as the rest of the report.

Right now RunCheck takes `plan.url.err.message()` into `url_error` and passes it to RedactPasswords as `exempt`. Every entry in `report->problems` that equals that string is left untouched. That means a bad apiURL's parse error, which can contain the raw URL with its password, reaches the output unmasked. The home-error path already passes an empty string, so nothing is exempted there. The exemption exists only so the text matches what `thrum start` prints. That is not a good enough reason to show the password, and it also skips any other problem whose text happens to be identical.

I will drop the parameter. Keeping it and passing "" everywhere would leave a dead knob that invites someone to add the exemption back. RedactPasswords will take only the report and mask each problem unconditionally, and I will update the comment to list the problems among the masked texts. Both call sites change, and `url_error` is no longer needed. Masking goes through net::RedactPasswords, so a parse error with no password should come through unchanged. If the check's output is compared verbatim to `thrum start` anywhere, that comparison needs a look. A test should feed an apiURL that fails to parse and has a password, and assert that the problem line shows "u:xxxxx@" and not the password.